The menu keys (Ctrl+1, Ctrl+2, Ctrl+comma and Quit) only work while a clock window has focus. Pressed in the Preferences window or the donation window, they do nothing. They should work from every window of the program, and each key should act only once. Quitting should also close the program's windows in the ordinary way, without losing track of which clock windows were open. Whether the end comes from Quit, a termination signal or the desktop session, the clock windows that were open when it began should reopen at the next launch.

Today both the Quit action and the termination signals call QCoreApplication::exit(0) rather than quit(). The reason is that quit() closes every window first, and saveOpenWindows reads each slot of windowRegistry() only once applicationWillTerminate runs, so a window closed by the quit would be saved as closed. The workaround skips the normal closing of windows. It also does nothing for a session end, which closes windows on its own before applicationWillTerminate. Separately, the shortcuts live on AppMenu actions installed in the clock windows' menu bars. With the default context they fire only in those windows, so the preferences and donation windows get none of them.

For the end, I want to take a snapshot when it begins instead of avoiding the close. The application subclass signals the start of the end and a cancellation. On the start, applicationEndBegins records openWindows(), which is whether each opener's slot is filled, in the order of windowOpeners(). On a cancel, applicationEndCancelled resets the record. saveOpenWindows then saves the snapshot if there is one and the live state otherwise. saveState, which runs on commitDataRequest, goes through the same path. The two vectors must line up index for index with the openers, so I build both from windowOpeners(). With that in place Quit and the signals can go back to quit(). I queue the Quit connection so that closing windows does not happen inside the key or menu event that triggered it.

For the keys, I set Qt::ApplicationShortcut on the four application actions and add them to the preferences window and to each donation window when it is shown. Both donation entry points, the menu and the launch offer, go through one showDonation so neither path misses the keys. The preferences window returns a QMainWindow, so this file needs that include.

Each key has to be bound once per window. Qt warns of an ambiguous shortcut when the same action is reachable twice, which is probably why Close stays off the list. Tests should press each key from the digital, preferences and donation windows and count the windows that result. They should also check that the windows open at Quit, at a signal, or at a cancelled and then completed session end are the ones that reopen.